The main window carries the whole search request machinery. It holds the two work queues, the per-kind client limits, the time-out and page size limits, parallel lists of running requests and clients, a map of page body buffers, and the proxy settings. It also has five timers named only Timer1 to Timer5. All of this can only be exercised through the window, and the parallel structures can drift apart. I want request starting, time-outs and reaping to live on their own, testable without the window. The window should only drive the timers and react to results. The timers should have names that say what they do.

Today TForm1 runs every search request itself. Timer1Timer through Timer4Timer start link checks and page fetches and reap them, and Timer5Timer updates counters. GetPage and CheckLink create raw THttpCli objects. A running request is recorded in up to three places: its line in GetPageRequests or CheckLinkRequests, its client in GetPageClients or CheckLinkClients, and, for pages, its body in FPageBuffers keyed by client. MarkFinished and ReapTick have to walk those lists in step. ReapTick even takes a pointer to DeletePageClient or DeleteCheckClient to know how to free a client. RequestTimeout, PageSizeLimit, the two client limits and FProxySettings are window members too. The soak test's AllReaped has to check seven containers to know that a search left nothing behind.

The root problem is that one request has no single owner. I am moving the whole machinery into TRequestScheduler. It keeps one vector of TRunningRequest per kind, and each record owns its client, its optional body stream and its start tick. Freeing a record frees everything it had, so the separate maps and delete helpers go away. The limits and constants move with it. The soak test will then refer to TRequestScheduler::PageSizeLimit, and AllReaped reduces to the two queues plus Pages() and Checks() being empty.

The scheduler must not know the window. So it asks through callbacks: SearchActive, OnPageDone, OnCheckHeaderEnd and OnTimedOut. The window wires them in ConnectScheduler, and RefreshCounters replaces the fifth timer's work. I could have kept the window as a friend and just moved code, but then nothing would be testable on its own. The queues stay visible as CheckLinkQueue and GetPageQueue on the window, as references bound to Scheduler's members. That lets the sink overrides and the search code keep their spelling. Scheduler is declared before the references, so they bind to constructed members. The timers become CheckStartTimer, PageStartTimer, PageReapTimer, CheckReapTimer and CounterTimer, keeping the 200, 500, 100, 100 and 1000 ms intervals.

Several edge cases need care. A client whose GetAsync throws must not end up in a record, so Started takes ownership only after the start. When SearchActive returns false, no client starts and running ones are reaped without waiting the 30000 ms time-out. Abort empties both queues and marks everything finished. The destructor frees running requests silently, since the window may be going away mid-search. MarkFinished on a page releases its bytes. PageBody throws for a client that is not a running page fetch, so a stale sender shows up loudly instead of reading freed memory. The start loops do up to StartsPerTick starts per tick. The gate compares the running count with the limit using <=, and I have to read that bound exactly rather than assume it means "below the limit".

Other code has to follow. GetPageRequestDone still receives a THttpCli*, but it has to read the body through PageBody and call Scheduler.MarkFinished. The link-check header handler likewise has to mark its request finished. The search start has to fill Scheduler.Proxy where it used to read FProxySettings. The abort path should call Scheduler.Abort. Form1_Requests.cpp shrinks to the wiring and the counters. The diagnostics window's counts probably need to read Pages() and Checks(), and that still needs a look. The header loses the ProxySettings include, unordered_map and the TMemoryStream declaration.

A test should exercise the scheduler without a window. It should check that starts respect the limits and StartsPerTick. It should check that a request past RequestTimeout is reported through OnTimedOut with the "  GetPage:\t" or "CheckLink:\t" prefix and then freed. It should check that Abort leaves both queues and both running lists empty after the reapers run. It should check that PageBody throws for an unknown client. Finally, it should check that a page cut at PageSizeLimit is still delivered as far as it came. The soak run should still end with all reaped.